A compressed stream that ends before its declared size is passed over today: the reader returns whatever it decoded. The error's printed message for DecompressionFailed is vague, and the header comment still lists that kind among those never raised. A strict read should report the short stream as damage and give the declared size in plain words. The documentation should say where that error comes from. The query functions should also warn when their result is ignored.

The header comment on DatError lists DecompressionFailed among the kinds the reader never raises, on the grounds that a stream ending early yields what it decoded. Strict reads now go through ReadOptions::strict, and for those a truncated stream should be an error. So the comment has to change. DecompressionFailed leaves the never-raised group, which keeps DuplicateId, DuplicateNamespacedId, InvalidMagic, UnsupportedVersion, InvalidNamespace and Other. The comment should say plainly that the kind comes only from a strict read and that a plain get_file() never raises it. That leaves the lenient default documented rather than implied.

The message text "a compressed stream cannot be decoded" is too vague for the one case that actually produces the error. In message() it becomes "a compressed stream ends before the N bytes it declares", using the payload value. While editing the declarations I am also marking reason_name, category and message [[nodiscard]]. Each is a pure query, so a discarded result is always a mistake.

The test belongs in the damaged-archive table. I write an entry with compression bit 0 set over a payload that declares 9 bytes but holds one literal, then read it strictly. The test should pin down ErrorCategory::Damaged and the exact sentence naming 9 bytes.